When the router refuses a login, the client gets only a result code, with nothing it can show to the user about why. The router's own log has the opposite problem: it lumps an unknown user and a wrong password into one line, so an operator cannot tell which happened. A refused login's answer should carry a short human-readable reason that the client can read, for example through Q9MQGetLoginAnswerText. A wrong password and an unknown user should get the same wording, so the reply does not show which user names exist. Only the router log should say which case it was.

Today AnswerLogin builds the reply with EncodeLoginAnswer from four numbers: seq, result, login id (only for success or already-logged-in) and the router state bit. CheckUser returns a plain bool. When the user is missing, it still runs SecretEquals against the given password so that it takes about as long as for a known user. The caller then logs "unknown user or wrong password" in one breath. A malformed login text gets Q9MQ_E_BAD_LOGIN_TEXT, and the forced Refused switch gets Q9MQ_E_LOGIN_REFUSED, both with no explanation the client could display.

The frame is where the reason has to go, so the LoginAnswer layout gains a trailing string after the state. EncodeLoginAnswer takes it as a string_view defaulting to empty, which leaves success answers and other callers unchanged. It rejects text that does not fit a control frame, as the other text-bearing encoders do. DecodeControl then reads the string into ControlFrame::text, and the protocol comment and the text field's comment need updating to say so. This is a wire change: a decoder expecting the string will reject an old four-field answer. Router and client are built together, so I accept that, but it is worth keeping in mind. AnswerLogin grows the same optional text parameter and passes it straight through.

For the log I need to know which way CheckUser failed. I could do a second users lookup in the caller, but that means taking the mutex again and splitting the logic. Instead CheckUser returns a three-way enum: valid, unknown user, wrong password. It keeps the dummy SecretEquals on the unknown path unchanged. The caller derives valid from it, so the forced-answer switch and the code after it keep using the same bool, and the password is still zeroed right after the check. The log line then names the specific case. The client text stays deliberately identical for both, so the wording lives in a single constant rather than being written at each call site. A malformed login text gets its own separate wording, since that case says nothing about user names.

For edge cases, the forced Refused path uses the same refusal wording, so a tester flipping the switch sees what a real refusal looks like. The AlreadyLoggedIn forced branch with an invalid user is handled further on, and I should check whether it needs a text too. Successful answers send an empty string, which matches the protocol note "empty otherwise". On the client side, the library has to keep the last answer's text and expose it, with the usual size-query convention of returning Q9MQ_E_BUFFER_TOO_SMALL when called with no buffer.

Tests should pin down several things. The answer text is empty before any login. An unknown user and a wrong password yield exactly the same text with Q9MQ_E_LOGIN_REFUSED. A malformed login text yields its own text with Q9MQ_E_BAD_LOGIN_TEXT. The reported size includes the terminator and fits the buffer exactly. A codec round trip should confirm the text survives EncodeLoginAnswer and DecodeControl, and that an oversized text makes the encoder return false.